The Help menu has an About entry, but the program has no about box to show behind it. The console needs an about box that reports the messenger's state, the system and the build. Separately, the message wizard stays loaded after it is closed, and it should be reloaded fresh the next time it is shown.

Program owns each window as a unique_ptr. It hands windows out lazily through window(), and a few of them can be dropped again through unload(), as unloadFrmNodeDetail does. The destructor resets the windows before the state they read. The wizard can be loaded but never unloaded, so its Close command has no way to discard it. There is also no frmAbout member at all. I am following the existing pattern instead of building the about box as a local dialog inside mainform. That keeps it testable through frmAboutLoaded(), and it gets the same lifetime rules as the other windows.

I add about_ next to numeric_, and I reset it in the destructor alongside the other windows, ahead of the state it reads. The header needs a forward declaration, the accessor and the Loaded query. The wizard also gets unloadFrmWizard, which its Close handler should call; that handler still needs wiring. Tests should check that the menu tree is unchanged and that the About entry loads the box. They should also check what the box shows about the messenger state, the system and the build, and that the box can be opened again after a close.